The test-mail composition window opened from the SMTP settings editor keeps its screen position in the shared main settings file. That file is not the user's to write. The window's place should be remembered per user, in the user's own settings file, the same as every other window.

Today the SMTP settings form copies `ini.IniFileName` into `iniFileName_` in `LoadFromSettings`. It then hands that path to `ComposeTestMail` when the test-mail button is pressed, and the connected lambda builds `TSMTPSendMail` with it. So the dialog's placement, section "SMTPSendMail", is written into the shared ini.

The form has no business knowing where window positions go. So I drop the file parameter from the `ComposeTestMail` signature and remove the `iniFileName_` member. Whoever wires the callback then chooses the file, probably `GetAppDataConfigFile()` as the user's own settings file. Keeping the parameter and passing a different path from the form would leave the form coupled to storage it doesn't own.

`MailComposer` has the same confusion. Its parameter is better renamed `placementFile`, with its comments and those of `TSMTPSendMail` updated to match.

The form test that asserted the shared ini path was passed should lose that expectation. It should keep checking the draft contents and that the recipient is remembered.